When the database server stops or the network drops in the middle of work, or when the program cannot connect at all, the user only sees the database client's raw technical text. They need a plain Portuguese explanation first: what happened, whether their data was saved, and what to do next. The technical reason should still follow for diagnosis.

Today the session wrapper catches an FbException, turns it into an Error with toError, and calls lose() when error.connectionLost() is true. It then rethrows that same error, so the user gets only the client's wording. Connection::open is similar: on failure it resets m_session and rethrows e.text() with "\nBanco de dados: " and the path appended. Neither path says, in the user's terms, what went wrong or what happens next.

I'll keep the client's text instead of replacing it, because support needs it. Each message will start with a plain sentence and then give the original text after "\rMotivo: ", the same layout the other messages use. For a lost connection, the sentence says the connection was lost, that what was being written was not saved, and that the program connects again on the next action. For a failed open, it asks the user to check that the server is up and the network works, and the database path still comes last. Both rethrows pass along error.codes() unchanged, so callers that branch on codes, including any later connectionLost() check, probably keep working. That still needs a look.

The lost-connection sentence should live in one shared string that tests can match. Tests should drop the server's attachments mid-action and check that the message starts with that sentence, that nothing half-written was stored, and that the next action reconnects. The report's "could not open" message should also gain the reason, and its test should check the prefix rather than compare the whole text.